Calendars installed with velunta (banks, government, tse) are usable only by typing out their TOML file path. `business --calendar` and `serve --calendar` should also accept an installed calendar's bare name, so users and servers can pick them without knowing where they live. `velunta list` should also take `--law FILE` to answer by another law file, and its unknown-option message should list it.

Right now serve's CalendarArgument validator rejects any value without '=' with "no '=' in 'tokyo'; accepted: NAME=FILE". LoadCalendars always splits on '='. business hands calendarFile straight to ReadCalendarOptionsFile. I'll accept a bare name when it is one of request::InstalledCalendarNames(), and serve it under that name. request::CalendarFileFor turns the name into a path. I'm keeping NAME=FILE and not inventing a separate flag, because the name is unambiguous: it has no '='. When the name is not installed, the message should say so and list the installed names, separated by ", ".

The parser-messages test pins the exact text. For 'tokyo' it must read "no '=' in 'tokyo' and no installed calendar of that name; accepted: NAME=FILE, or one of: banks, government, tse", and that text depends on the installed set and its order. The new shared `--law` option also changes list's accepted-options text, which must now end with "--bom, --law". I'll update both expected strings.